Building an import line for a kind whose layout has no column for some field currently throws. The conversion that fills every field for each kind fails outright. A missing column should instead just mean the field is written nowhere.

Right now Column searches ImportColumns(kind_) and throws std::logic_error when the field has no column. FieldWidth also throws when the table definition lacks the field. Every writer, whether Text, Integer, Real or TextWidth, goes through Column. So a caller that sets a field which some kind's layout omits aborts the whole build. For a layout that simply lacks a column, that is the wrong response. I want Column to return a pointer, null when the field is absent, and each writer to return early in that case. TextWidth then reports 0. FieldWidth can use nav::FindField and give 0 for a missing table field. That is preferable to making callers check the layout before every set call.

There are edge cases. Integer must also skip a column whose width is 0, because PowerOfTen(width - 1) would otherwise underflow. Text still truncates to TextWidth. The header comment should state the new contract. A test should build lines for a kind missing a field, confirm the other columns still sit where they should, and confirm that reading every field back recovers each value without any spill between columns.